The TLS test file checks "verifies by default" only by reading the `TlsVerifyPeer` flag on a fresh socket. That says nothing about whether a socket left alone actually rejects an untrusted certificate or a wrong name. The trust table sets the flag explicitly in every case, so the default is never exercised against a real handshake. Separately, the timeout table repeats the same server behaviours (mute peer, partial record, peer that never reads) inline several times, which makes it hard to read and easy to let drift. The wanted outcome is that default verification is proven end to end, and that the wait cases read as a compact table.

Today `TlsTrust.VerifiesChainAndName` builds a `TTcpSocket`, enables TLS, optionally points `TlsCaFile` at the test CA, and then always assigns `socket.TlsVerifyPeer = t.verify` before connecting and comparing `ErrorCode` with the expected error. Next to it, `Tls.VerifiesByDefault` only asserts that `TlsVerifyPeer` is true on a new socket. So the one place that talks about the default checks a field value, and every real handshake in the table has the flag forced. If the constructor's default ever changed, or the flag stopped being honoured when left untouched, nothing would catch it.

The fix I want is to let the table itself carry the default. I'll write to `TlsVerifyPeer` only when a case opts out, meaning `t.verify` is false, and otherwise leave the socket as constructed. Every case with `verify` true then runs on the default. That includes cases like a stranger certificate or a mismatched host that are expected to fail, so a regression in the default turns into a visible handshake mismatch rather than a flag comparison. With that in place, `VerifiesByDefault` adds nothing and can go. I'm choosing this over keeping the flag test and adding one more "default" row, because a single extra row would duplicate an existing case while the rest of the table would still bypass the default.

The edge case I need to watch is the opt-out row, `CallerOptsOut`. It still has to write `false` explicitly and still expect error 0, so the non-default path stays covered. I should also confirm that each instantiation constructs its own socket, so no state from one case leaks into the next. It probably does, since the socket is a local in the test body. I should also recheck the table's `verify` values. Any row whose `verify` is true now depends on the default being on, which is exactly the point.

For the wait table, the server behaviours are repeated as lambdas. The silent-handshake server appears twice and needs no TLS at all. The partial-record sender appears twice, with the raw header bytes and ten payload bytes duplicated. The sleeping "never reads" peer appears twice as well. I'll pull these into small named free functions, `Mute`, `NeverRead` and `PartialRecord`, placed after `HandshakeThen`, and move the comment about the 100-byte header onto `PartialRecord`. `HandshakeThen` takes a plain `void (*)(Connection&)`, so named functions pass straight in. `Mute` is used directly as the handler, since those cases expect the handshake itself to time out. Its conversion into the case's handler field needs to work the same way the capture-less lambda did, which I expect.

The behaviour of the wait cases must not change. Timeouts, deadlines, client actions and the expected 10060 stay exactly as they are; only the server callbacks are named instead of inlined. The `PeerResets` case keeps its one-off lambda, because it isn't repeated.

What the tests should pin down after this is that a socket left at its default fails the verify-expecting cases with the expected error, and that the opt-out row still connects with error 0. The wait cases should still produce the same timeout error under the same budgets, now from a single definition of each server behaviour.